Every setup dialog opens its help topic by passing the same three things: the GUI directory, the setup's help file and the topic id. Each one also has to include the host header just for that. The driver pair is copied in the same way. We want one shared way to open a dialog's help topic, and one for running both conversion drivers, so the dialogs stop repeating this boilerplate.

Right now CAdvancedDialog::OnHelp calls OpenHelpFile with GetGUIDirectory(), GetHelpFileOfGUI(GetSetup()) and kHelpAdvanced. That is the only reason this file includes kx/gui/Host.h. The analog reference and drive setup dialogs do the same thing with their own topics. So I'm adding an OpenHelp(unsigned context) member to the shared dialog base, where ApplyRule and ApplyRules already live, since every dialog can reach GetSetup() from there. Each OnHelp then shrinks to a single call with its topic constant, and the Host.h include can go from these files. The base implementation has to include Host.h itself.

The same cleanup applies to the drivers. CDriveSetupDlg has a private RunDrivers, AdvancedRules has a file-local copy, and the analog reference dialog writes out both calls inline. All of them should call one shared RunBothDrivers(setup), and the order must stay ParametersToRegisters then RegistersToParameters. Which header declares it still needs a look. In this file I'm also splitting the over-long PWM refresh loop across two lines. A test should check that each dialog's help still opens at its own topic and that the driver call order is unchanged.